At start-up the online module connects to the server synchronously on the UI thread. A server that never answers freezes the main window until the connect time-out runs out. The UI should keep answering while the connect waits. The rest of the start-up should go on only once the connection is made, and the program should still end when it cannot connect.

Today `started()` on the module interface takes no arguments and returns nothing, and the main window's start-up moves on to the next module as soon as it returns. The online module's override calls `connectToServer()` right there, so the UI thread blocks for as long as the connect takes. Moving the connect onto its own thread is not enough by itself. The start-up would then carry on before the start-up requests were sent, and before it is known whether the program should end.

So I am giving `started` a continuation, `goOn`. A module calls it on the UI thread whenever its own start is done. The default implementation calls it at once, so the other modules behave as before. The online module passes `goOn` to the session, which calls it after a successful connect and never calls it when the program ends. The start-up driver probably needs rework to chain modules through this callback instead of a plain loop, and that still needs a look. Tests should pin down three things: the UI loop still pumps while the connect hangs, nothing is sent before the connect's outcome, and `goOn` fires exactly once on success and never on failure. The test module gains a `holdStart` option so tests can check that the start-up really waits.